The scripted Outlook test double has no way to act like an Outlook instance that stops responding. Tests need to simulate a hung application, where connecting or reading properties gets nothing back, and then check afterwards that such a call was made.

Right now ScriptedOutlook::Connect logs the call and returns an empty reference only when `running` is false. Otherwise it bumps `liveReferences` and hands back a reference to the application. Read logs the call, returns an empty value for a null object, and otherwise looks up the scripted objects and members. Neither call can model Outlook being alive but unresponsive. That is a different situation from "not running", and code that talks to Outlook probably handles timeouts on its own path.

I'm adding a `hung` switch. When it is set, Connect and Read return empty results and set `late` to record that a call ran into the hang. In Connect the hang check runs before the `running` check, so a hung instance never increments `liveReferences`. In Read it runs after the null-object guard and after logging, so the log still records every call. The two members also have to be declared on the class, with defaults off. A test should pin down that a hung Connect yields a null ref, leaves `liveReferences` unchanged and sets `late`.